The goods field 规格 (option kind 20) is called "specification" in code and comments. In this trade the field holds a size, so the English wording misleads readers. Rename it to "size" consistently, keeping the Chinese term alongside, and leave behaviour unchanged.

In the goods dialog, the constant kSpecifications (20) picks the option kind for the SPECS lookup. That lookup is built when m_zipper is '1', and its caption is "规格资料". Comments in the dialog header, the bulk-creation header, the bill-lines header and the dialog test also call this field "specification". The field actually stores a size, so the English word suggests something it is not. Renaming the constant to kSizes puts it in line with kColours (21). Writing "size (规格)" in the comments keeps the link to the Chinese UI text and the database naming.

This is a rename only. The value 20, the SPECS field name and the "规格资料" caption all stay the same, so stored data and what the user sees do not change. I keep the column name SPECS, because changing it would touch the schema. Any other use of kSpecifications in the project still needs a check, so the build keeps compiling. The existing test, which checks that under isZipper "1" the size is the option lookup and the colour is a drop-down, should still pass without edits.